Exporting camt statements to MT940/MT942 is not dependable. The writer rejects camt statements that MT cannot take as they stand: a statement with no number, a statement number longer than five digits, or an interim report that names no floor limit. A report without camt's optional totals can also read back wrongly. Nothing checks that a camt statement written as MT and read back still agrees with the original. I want the camt corpus to export and round-trip, keeping every field MT940 can hold. Notifications should be refused with a message that names camt.054.

Today the :28C: line goes through append_number. It fails with "its statement number '…' is not a number" whenever the number does not fit. camt allows statement numbers of up to 18 digits, or none at all, so ordinary camt files fail at this point. write_report_header refuses any report without floor limits, with the error "it has no floor limit", and camt never carries a floor limit. When a report has neither debit_total nor credit_total, no :90D:/:90C: is written. The report's own :86: then reads back as if it belonged to the last entry.

In the writer, I route the number through a new append_statement_number. An empty number is written as 0. An all-digit number longer than five digits, up to 18, keeps only its last five digits. Each case is counted in Changes (unnumbered, numbers_cut) so the caller's notes report it. A report with no limit gets ":34F:" with its currency and 0,00, which means every entry is reported. A report without totals gets them from its entries, if totals_of_entries yields both. Rejecting these statements would be simpler, but then most of the corpus could not be exported. Keeping the last digits matches how a running number is usually read.

The main work is the test. For every camt corpus file that read_camt accepts, I export each statement on its own with export_mt, so a statement the writer leaves out is told apart from the others. Notifications must fail with "camt.054" in the message. Any other failure has to end in "the statement is incomplete" or "its currency is unknown", since a camt report may lack a currency. Everything that does export must pass expect_swift_form. It must read back through read_bank_file as exactly one statement and compare field by field with the camt original. The corpus should yield at least 43 compared statements, so the test cannot pass by skipping nearly everything.

The comparison needs a fair notion of "what MT holds". My helper trims the text and passes it through detail::append_swift_x into the X set. It then drops blanks, because lines are joined where they were cut, and turns "/" into "-" except where slashes are allowed. I compare the transaction reference and the references against that form. Both references are checked only when they are at most 16 characters. An empty customer reference must come back as NONREF. Purpose may be cut, so I compare it as a prefix, with slashes kept. Counterparty, end-to-end reference, mandate reference and creditor id must match exactly after normalising, and IBAN and BIC exactly as they are. The transaction type must be the camt one, else swift_type_of the given code, else NMSC.

For Statement kinds I also check opening and closing balances: signed amount, date and intermediate flag. I check whether a closing available balance is present, and the count of forward balances. The statement number must be 0 when camt had none, or its last five digits otherwise. Things MT940 cannot carry at all are listed in the docs, and I leave them out of the comparison rather than loosening it.

The helper runs append_swift_x on many fields per entry across the whole corpus. I therefore also let its run scan test four characters at a time before finishing one by one, probably a small gain on long text. That change must not alter its output, and the existing tests around it should still hold.